The hand-made filter dialogs each repeat the same plumbing. Every one spells out its parameter keys as string literals, links each slider to its spin box by hand, wires the signals, and relies on a separate SetParams call after construction to get its ranges. Because of that, a dialog can exist without ranges, and a key renamed in the filter table silently stops matching. I want each dialog to be built from its filter's parameter table and take its keys and ranges from that table. Controls the table describes should be read and shown the same way everywhere. A missing key or control should fail loudly.

Today HueChangeFilterDlg hard-codes its four keys: "hue", "saturation", "lightness" and "range". The constructor links the saturation and lightness sliders to their spin boxes and connects their valueChanged signals to Changed. Values reads each slider directly, and SetValues goes through FilterControls::Show calls, one per slider. The ranges only arrive later, when something calls SetParams, which looks the entries up with ParamFor. ChannelMixerDlg and ThresholdsDlg follow the same pattern with their own key tables. The table already knows the keys and the ranges, so the dialogs duplicate it. A rename in the table, or a forgotten SetParams call, leaves a dialog quietly out of step, and ParamFor currently papers over an unknown key by returning a default entry.

The plan has four parts. The dialog takes the FilterParams in its constructor. SetParams leaves the FilterDialog interface. A small ParamControls helper binds every table entry whose controls exist on the form, finding them by object name. Binding sets their ranges and keeps each slider equal to its spin box, and the helper then reads and shows those values. I prefer this to keeping per-dialog Link/Show/SetRange calls because generated and hand-made dialogs can share one path. It also means ranges are fixed at construction and can't be skipped. ParamFor becomes strict: an unknown key is a programming error. That strictness is only safe if every caller really passes a valid key.

Some entries don't map onto a slider or check box. Here that is the hue wheel's hue and its optional range. I'll mark those entries as Custom in the table and take their keys in table order: the first is the hue, the second is the range (START,SPAN). A Q_ASSERT checks that there are exactly two. The header comment needs to document that ordering, because the dialog now depends on it. The channel mixer does the same with its four row keys, and it takes the range for all three row sliders from the first row entry.

There are edge cases in SetValues. "use range" should be checked exactly when the range key is present, and the range list should be indexed with value(0)/value(1) so that a short list doesn't crash. Saturation and lightness now go through the helper's Show, which should only touch the values that are present and should block signals so that showing values doesn't emit Changed. The check box keeps its QSignalBlocker. Changed has to keep firing for the wheel and the check box through their existing connections, and for the bound controls through OnEdit. The old direct valueChanged connections must go, or every slider edit would emit twice. Every place that constructs these dialogs or calls SetParams probably needs updating, and the filter tables need Custom entries and object names that match the forms.

A test should build the dialog from a table, then do four things. First, check that the slider ranges match the table. Second, round-trip SetValues/Values with and without a range and confirm that the range key is absent when "use range" is off. Third, confirm that SetValues emits no Changed, while a single slider edit emits exactly one. Fourth, confirm that a table with a wrong count of Custom entries trips the assertion in debug builds.